The delimited-text export dialog and the other catalogue dialogs set up their appearance from a global settings object instead of the settings the caller has. Each dialog should take the settings from whoever opens it. That keeps dialogs independent of global state and lets them be tested with any settings.

Right now the Tfrm_Hatarolt constructor takes only the data set, a proposed file name and a parent. It then calls SetupDialog with just the widget, its name and two flags. SetupDialog therefore probably reads its configuration from global state, the way TBeall was read elsewhere for HtmlDir and FontSize. Since SetupDialog now gets a Settings reference, this dialog needs one to pass in. I add a const Settings& parameter to the constructor, before parent so that parent keeps its nullptr default, and forward it to SetupDialog. I forward-declare Settings in the header rather than include it.

The one caller here is ExportDelimited. It gains a settings parameter, and Tfrm_SQL::aExportExecute passes its stored settings_. Any other callers of ExportDelimited still need a look so they pass settings too. A test should build the dialog with a specific Settings and check that SetupDialog applies it. It should also check that the dialog keeps its own flags, which are false and false here.